The desktop window has no way to step back and forward through the characters and views that have been looked at. It also cannot mark the shown character as a favourite. People expect the usual browser-like moves here: buttons, Alt+Left and Alt+Right, and the mouse's back and forward buttons over any part of the window. A quick Ctrl+D should toggle the favourite mark even when a text box has the focus, and Ctrl+Shift+C should copy every character of the current view. The new buttons belong in the free part of the row under the find box.

The desktop-use tests already drive the real window through `OpenWindow`. They click the design's buttons BitBtn1 to BitBtn9, type into the find box Edit2 and the component box Edit1, and check what the grid StringGrid1 shows through its header cell. Nothing there covers history or favourites, so the new behaviour needs tests written the same way. The layout test needs extending too. It currently checks where Edit1, Label5 and Edit2 land after the window grows by 300 by 240. The new buttons under the find box must move with that corner in the same way.

For history, I plan a back button, BitBtn10, and a forward button, BitBtn11. Back starts disabled. After clicking BitBtn1 and then BitBtn3, back becomes enabled and forward stays disabled. Each step back or forward should restore the view's key in cell (0, 1): 拼音, 区位码 or 部首. The keyboard path matters because focus can sit in the grid or in a line edit. A line edit would take Alt+Right for its own cursor handling unless something sees the key first. For that reason I plan to test Alt+Left from the grid and Alt+Right from Edit1. At the oldest entry back must disable again, and Panel1 must be visible when the view returns to 区位码. The mouse's Back and Forward buttons should work over a text viewport, over the grid's viewport and over a plain label. Catching these per widget would be fragile. An application-wide event filter that sees the events before their receivers do seems the right tool. I plan to keep it as its own small object, because the window's own filter already watches some controls and would otherwise see their events twice.

Ctrl+D has the same problem in a sharper form. The combo box's line edit, Edit1 and memo1 all have editing bindings of their own. The test should move the focus through find->lineEdit(), Edit1, memo1 and the grid, pressing Ctrl+D at each, and check that the mark alternates every time. It should check this three ways: on `ShownIsFavourite()`, on the star button BitBtn15 being checked, and on its text going between ☆ and ★. Before any character is shown the star must be disabled, so the test first looks up 好 through the find box. Afterwards the find box must still read 好, which proves the key did not edit it. A final click on the star should leave exactly one favourite in `Favourites1`.

Ctrl+Shift+C is meant to copy every character of the view, as against plain Ctrl+C, which copies the selected cell. After looking up 口湖好 with the selection on cell (2, 4), the clipboard should hold 口湖好 for the shift form and hǎo for the plain one. Both keys are checked from the same selection, so the test pins the difference between them.

For placement, the back button should sit at design position (720, 672) and the favourites button BitBtn14 at (932, 672). The handwriting button BitBtn12 should be 70 by 25 at (784, 672). After the resize each should be offset by 300 to the right and 240 down, which is how Edit2 already moves. Getting this wrong would overlap the controls the other layout test guards.

While in the file I also want to rewrap the over-long `CellRect` line in the zoom test, which does not change behaviour. The remaining work lies elsewhere. MainWindow needs to build the buttons and slot them into the tab order after Edit2. It also needs the event tap, and the form needs history and favourite state. The other tests cover those pieces.